The cockpit GL test is fragile. Besides checking that the panels re-upload into the same textures frame after frame, it probes single pixels a few pixels inside and outside each of the five panels, from hand-typed panel bounds projected through the game's frustum, and expects dark green inside. It also writes a PNG to /tmp on every run. Any change to panel layout or contents breaks it, and those pixels are not what the test is for. Narrow it to texture reuse and make the golden-frame comparison independent of test order.

Today the cockpit test draws three frames with lighting on and a target selected. It saves a screenshot to /tmp/sortie-cockpit.png. Then, for each of five panels, it takes hard-coded left, right, top, bottom, back and front coordinates and projects them through a 4:3 frustum at 640 by 480. It asserts that a pixel 8 in from each edge is green, meaning green exceeds red and blue by more than 20, and that a pixel 8 out is not. After that it records nrtex and the five TEXTURE pointers and names, and checks that later frames reuse them.

The pixel half repeats the panel geometry in the test, so moving a panel by a few hundredths breaks it. It also relies on what the panels happen to show. The radars sweep every other frame, so what a probe hits probably depends on frame phase and not only on the geometry. A full rendered frame compared against a stored reference is a better check of how the cockpit looks, and the golden-frame test probably already covers that, though I still need to confirm it includes the cockpit. I am dropping the edge probes and the /tmp write, which is an unwanted side effect for a unit test. The test is renamed to ThePanelsKeepTheirTexturesFrameAfterFrame and its header comment now describes only texture reuse and the textured model after a HUD mark. The texture-reuse checks themselves stay as they are.

The same sweep causes trouble in the golden-frame test. radar_framecount is global, so whichever tests ran earlier leave it at some phase. TheGameDrawsWhatItDrewBefore then draws radars at whatever phase that is and can differ from its reference. It already calls srand(7) for determinism. I am resetting radar_framecount to 0 next to that seed, so the sweep always starts from the same phase.

The golden test should then pass alone and after the cockpit test in either order. The cockpit test should keep asserting that nrtex does not grow and that the five textures keep their pointers and names.